When a user logs in and opens a module such as REKAP ABSEN, the module window learns only the user ID and not the user's level. As a result, a window that should offer more, such as choosing among all branches, cannot tailor itself to who opened it. The login should pass both the admitted user and their level to the window each time it opens it, including when the window already exists.

Right now `cmdOK_Click` calls `openModule(d, admitted)`. That call builds a `WindowContext` that carries only `userId` and asks `mdiUTAMA::showWindow` for it. If that succeeds, it returns. Nothing passes on `check.level`. The recap form is gaining a branch chooser and a view of all branches, and it probably needs the level to decide whether to offer them. I will add an `int level` parameter to `openModule` and its declaration, and pass `check.level` from the call site.

I could add the level to `WindowContext`. But that context probably only matters when a window is first created, and a reused window would then miss a later admission with a different level. So I will take the `QWidget*` that `showWindow` returns and call `admit(QString,int)` on it, every time, through `QMetaObject::invokeMethod`. I will guard the call with `indexOfMethod` so that windows without `admit` are left alone. A null `main` or a null window still falls through to the message that the module cannot open. A test should check that reopening with a different level reaches `admit` again.